This test source does not match the project's formatter style. A few lines run past the column limit: the diagnostic print in the failure handler, and a loop in the log check whose body sits on the same line. The REQUIRE macro's continuation backslashes are not lined up. The table of fault-injected operations is packed four to a row with uneven spacing. Running the formatter over the file rewrites all of these, so any real edit gets mixed up with formatting noise. The file should come out of the formatter unchanged, and the tests should behave exactly as they do today.

The file's logic is fine today, but its layout is not what the formatter produces. In Fail, the fprintf that prints the call log and the dump of g_failedRun runs past the limit on one line. In CheckLog, the loop over sys.CallsOf("AppendToFile") puts its REQUIRE on the same line and is also too long. The backslashes on the REQUIRE macro end wherever each line happens to stop. The kFaultOps array was laid out by hand, four names to a row, and the long "ExpandEnvironmentStringsW" and "GetSystemDirectoryW" push the columns out of line. The other sources being reformatted at the same time wrap at roughly the same width, probably 100 columns.

I will take the formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. The formatter gives the macro one common backslash column and breaks the long fprintf after the CallLog argument. It moves the loop body onto its own line and reflows kFaultOps to two names per row, which keeps the table's columns aligned. The array keeps the same fifteen names in the same order, so kFaultOpCount, which is computed with sizeof, stays the same. Any fault schedule that indexes the table picks the same operations as before. The comment about leaving out closing calls stays where it is.

Nothing here changes behaviour. The one visible side effect is that REQUIRE reports __LINE__, and Fail prints it with __FILE__, so line numbers in failure messages shift by a few. That is harmless, but anyone comparing old failure output should know. No new test is needed. The file should compile warning-free as before, the existing runs should pass unchanged, and a second formatter pass over the file should leave it byte-for-byte identical.